When missions runs as root, as it often does from cron, the files it creates in the game directory belong to root. That covers the lock, the message file and the Ferrengi and alien files. The game's own user then cannot add its messages. Later runs of missions or Pellork as that user can also break on files they cannot write. Root, in turn, refuses journals the game's user left behind. A root run should leave every file it creates owned by the directory's owner and group, with modes that let the game keep working as before.

Today the directory file system opens and creates files with the identity of whoever runs the program. OpenOwn accepts a file only when its owner is the effective user or root. A root run therefore accepts only root-owned files and throws the "belongs to user … not to the user running the program" error on a journal the game's user made. The files a root run creates — Missions.Lck through TryLock, new files through CreateOwn, and TWSMF.Dat, Ferrengi.Dat and Aliens.Dat through OpenOrCreate — all come out owned by root, with modes set by root's umask. The game's user can then probably read them but not write them, and the next non-root run of missions or Pellork is stuck.

The owner to hand files to is already plain: the game directory belongs to the game's user. When the effective uid is 0, I give each file the run creates to the directory's owner and group. Creation must be observable, so OpenRegular reports whether it created the file as well as returning the fd. TryLock and Open give the file away only when it was created. CreateOwn uses O_EXCL, so it always gives it away. Getting the modes right matters as much as the owner. The lock and the programs' own files get read and write for owner and group. The game's data files copy the permission bits of a model file, which is TWDATA.DAT. That way an operator who keeps the game 0640 does not get world-readable messages. CreateFilesLike records the model. Wiring that call into missions' startup still needs a look.

OpenOwn also has to accept, under root, a file owned by the directory's owner. Otherwise root could not take back the journal a user run left. A stranger's file must still be refused. I considered doing the chown by shelling out or only fixing up after the run, but a killed run would leave root files behind. Handing the fd over at creation avoids that gap. If giving away fails, the fd is closed rather than leaked.

Some edge cases remain. A non-root run must behave exactly as now, so the give-away step returns at once unless geteuid() is 0. The directory stat can fail, and in that case the owner uid stays at -1 so nothing matches. Windows has no owners, and its unit test skips.

For the filesystem unit test, as root, I chown a temp directory and a journal to arbitrary ids and use a third id for a stranger's journal. I check that OpenOwn accepts the first journal and rejects the stranger's. Then I check owner, group and mode of a CreateOwn file, a lock and an OpenOrCreate file against a 0640 model.

The end-to-end test in the safety suite is the one that shows the behaviour as cron sees it. It skips unless run as root and creates a corvane-game system user if needed. It lays out a game without TWSMF.DAT and chowns it to that user. Then it runs missions FORCE as root, sending output outside the game directory so that no stray root file appears there. It checks that every name in the directory belongs to the user, and that the lock is 0660 and the created game files are 0664 like TWDATA.DAT. After that, as the user via runuser, it appends a byte to TWSMF.Dat, truncates it back, and runs missions and Pellork. The built binaries may sit under modes the user cannot reach, so I copy them into the world-readable output directory and keep any emulator prefix in front.